The enum that classifies a record field's value type is named `TFieldOrigin`. That name suggests where a field comes from, not what kind of value it holds, and it misleads anyone reading `Kind()`, `FieldKindName` or `IsBlobKind`. Give the enum a name that says it describes the value's kind. Every user of the field API, the field specs and calculated fields has to refer to it by that new name.

Today the enum listing String, Date, Memo and the other kinds through Reference and DataSet is called `TFieldOrigin`. Everything else around it speaks of "kind": `TRecordField::Kind()`, the `kind_` member, `FieldKindName`, `IsBlobKind`, `TFieldSpec::Kind` and the `KindOf` mapping from engine descriptors. The enum plainly describes a value type, which decides `DataSize`, `DisplayWidth` and how `Decode` reads a buffer. It does not describe where a field originated. I'm renaming it to `TValueKind` so the type name matches its members and its accessors.

I'll do a straight rename and leave the enumerators and their order untouched. `FieldKindName` indexes `kKindNames` by the enum's integer value, so reordering or inserting entries would break it. I'm not adding a type alias for the old name: that would keep the misleading name alive, and the field API is small enough to change everywhere at once. The header declarations, the constructor, `Kind()`, `kind_`, `FieldKindName` and `IsBlobKind` all switch over. So do the case labels in the implementation, `TFieldSpec`'s default of String, `AddCalculatedField`, the AutoInc checks in `CreateFields` and `AppendRecord`, and `KindOf`. I still need to search the rest of the project for leftover uses. Behaviour shouldn't change, so a successful build plus the existing tests on field sizes, decoding and blob detection is what confirms it.